The general-section key names (ServerRoot, FullMachineName, HollisUserID) and the component name "WebServer" live in the header of coresetup's process-wide globals, so code that only needs a cache key also depends on that global state. They belong with the other cache keys.

Today the cache-keys header only holds the [WebServer] keys, and its comment points readers to driver.h for SERVER_ROOT, MACHINE_NAME and HL_USER_ID. compName also sits in driver.h, next to the extern installInfo, componentInfo, logFile and _installMode. I want code below the entry point to get what it needs as arguments rather than read those globals. Anything that logs with compName or looks up a general key, such as the core install and probably the shared error reporting, would still have to include driver.h and so see the globals. Including driver.h from that lower code would work, but it would keep the dependency I am trying to cut.

So I move the four inline constexpr names into cache_keys.h, with the same values, and have driver.h include cache_keys.h. Existing includers of driver.h still see the names. I must delete the definitions from driver.h in the same step, or the names are defined twice. INSTALL_LOG stays where it is. I also reword the driver.h comment to say that only runCoresetup and fatal_error use the globals. A test should check that a translation unit including only cache_keys.h can use compName and MACHINE_NAME, and that install caches keyed "FullMachineName" and "ServerRoot" still resolve.